When the user aborts a running print, the result window and the print statistics should report only the pages that were actually delivered. A printer run that is aborted throws its whole document away, so it delivered no page. A text-file run keeps the pages it wrote before the abort. The page count in the settings, the running total, and the "N Pages Printed." line should all agree with that, so users are not told they got output they did not get.

The existing test for an aborted printer run checks that the document is discarded and that no scripted UI steps are left pending. It says nothing about what the run reports afterward. The pages counted during the run probably stay in PagesOutput and TotalPagesOutput even when the spooled document is dropped. In that case the result window's "N Pages Printed." line would claim pages that never reached the printer. For a text file the opposite holds: the pages already written remain on disk and should still be counted. So the count has to follow the destination. For a discarded printer document the delivered count is zero. For a text file it is whatever was written before the abort. The running total should move by exactly that amount.

I'll pin this down in a single test that loops over odPrinter and odTextFile. It reuses the existing abort sequence: queue a Cancel, answer the progress window with Abort, then read lbPageNum when the result window appears and press Ok. PrintRun must return 3. For the printer case, the last document must be marked Aborted and the delivered count must be 0. For the text file, delivered is the number of output pages minus one. I take that as the last page being one the abort cuts short, but I'll confirm it against how the text writer flushes. I also require at least one page so the case means something. The test then checks PagesOutput, TotalPagesOutput measured against a reading taken before the run, the caption's prefix, and that no scripted UI steps are left pending.